Two tests named SimultaneousSaves.EverySaveOfTwoProcessesLandsInADayOfItsOwn, one in each platform's test file, repeat the same long block that checks concurrent saves: every save succeeded, no day was given twice, days run from 1 with no gap and hold what their save wrote, and nothing else is left in the folder. The checks should live in one place, so the two platforms cannot drift apart and a fix lands once.

Today each test ends with its own copy of the verification. It asserts the number of SaveOutcome records, maps each to its day while flagging failures and duplicates, then walks days 1 to the expected count, reads each day file for "Ann", compares it with dayContents(dayOf(writer, save)), and finally compares the sorted expected names with folderEntries(). The only difference is the count: writers * savesEach in this file and 2 * savesEach in the other. I move the block into a helper in the shared test header that already defines SaveOutcome, and pass the count in. That header then needs gtest, map, algorithm and the scratch-folder header for readFile and folderEntries.

Because the block's ASSERTs become fatal failures inside a void helper, they now return from the helper only, not from the test. Here the trailing countDays("Ann") check still runs after such a failure, which is acceptable, since it only adds one more reported failure. Both tests keep their current expectations. They should pass exactly as before and still fail on a missing, duplicated or wrong-content day, or on a stray file.